The quenbrook and dorrindale benchmark tools each carry their own identical copy of the argument parsing for --sales, --days and --seed. The two copies can drift apart. The tools should share one parser so that both accept and reject the same command lines, with no change in behaviour.

Today main walks QCoreApplication::arguments().mid(1) in pairs. Each value must parse as a positive int, or the tool returns usage(). The flag names --sales, --days and --seed map onto demo::Options, with seed cast to unsigned. An unknown flag or an odd argument count also ends in usage(). The dorrindale bench has the same loop word for word; only the default sales and days differ. I'll move the loop into a shared helper in a header both tools can include. It takes the argument list and the options by reference and returns false on bad input. Each caller keeps its own defaults and its own usage().

The defaults stay in the callers. That way the helper only overrides what is passed, and the per-tool numbers stay visible in main. Edge cases to keep exactly: zero or negative values are rejected, a trailing flag with no value is rejected, and an empty list leaves the defaults alone. A test should cover each of these, plus a flag repeated twice, where the last value wins.